The work estimate used to check convolution layers against the limits no longer matches how the products really run. A dense product with few rows still reads and packs its whole input block from memory, so it should be charged more. Each group of a grouped convolution works on rows already in the cache, so it should not be charged more. Without this, layers are accepted or rejected on a wrong cost.

Right now products_per_tap charges every non-depthwise convolution as groups times limits::product_work on the per-group shape. For grouped layers it adds limits::group_step_cost per output. That ties the grouped charge to whatever product_work says about a lone dense product. I am raising product_work's row floor from four to eight, because a wide dense block is read from memory no matter how few rows use it. Keeping the current shape here would pass that raise on to every group of a grouped convolution, whose small products run on cached rows and do not pay it.

So I split the cases. With groups == 1 the function returns product_work directly, so dense layers follow limits. With more than one group it computes each group's cost inline, keeping the floor at four rows: max(p,4)*q + 4p + 8 for each of the groups, plus group_step_cost times out_channels. I do not add a grouped variant to limits, because only this function needs it. The depthwise branch is left alone. A test should pin four cases. A one-group layer with fewer than eight rows should be charged as eight. A grouped layer with p below four should be charged as four. A group with p between four and eight should be charged its real p. The depthwise value should be unchanged. Other estimates that call product_work, such as the a2 work sum, will shift too, and their expected values probably need checking.